Reading a capture file from a descriptor is slow, because libpcap's stream has no buffer and so calls back for every small read. It should be buffered, but libpcap must still never take more than the step already found ready, even when a filter is set.

Today inputStream makes the fopencookie stream unbuffered, and readInput hands over whatever lies between start and end. That keeps start honest: what libpcap has read is what it has taken, so readMore can move the unread bytes to the front. With a full buffer, stdio would pull everything up to end, hold bytes past the record in its buffer, and break that rule. So I record in stepReady how far the ready step reaches, as an allowed end, and readInput gives nothing past it. At the end of input or on an error with no step ready, allowed becomes end, so libpcap reads what is left and reports what it makes of it. When readMore compacts the buffer, allowed goes back to zero. If setvbuf fails, the stream is closed and null is returned. The buffer is a static 64 KiB array.

The filter is the other leak. With pcap_setfilter, libpcap drops rejected records inside pcap_next_ex and reads on to the next one, which is past the step. So openFile only keeps a pointer to the program, and nextInFile checks each record with pcap_offline_filter, returning a new filtered outcome. Probably every caller of nextInFile needs a look; serve and the fuzzer at least must treat it like a skipped packet and go on. A test should feed a file in small pieces where the filter rejects some records, and a file that ends partway through a record.